Several source files carry lines far wider than the rest of the project, and the layout is inconsistent from file to file. Examples are long constant lists, constructor signatures with their initializer on the same line, message-map tables with two or three entries per row, and one-line `if` statements that run off the screen. These lines are hard to read side by side and make reviews noisy. The dialog code, the edit-setup dialog, the JSON reader and the drive-setup tests should all be brought to the project's narrower line width in one consistent style. Nothing should change in behaviour.

The drive-info dialog today packs a lot onto single lines. All five control IDs share one `constexpr unsigned` declaration. The `CDriveInfo` constructor has its `CMySetupDlg` base initializer on the signature line. The parameter table lays out `values[]` two entries per row. The `GetMessageMap` entries table puts two `KX_ON_CLICKED` entries on each line. In `OnInitDialog` and `OnOK`, guarded statements such as `setMaxLength` and the firmware-ID `MessageBox` sit on the same line as their `if`. None of this is wrong, but these lines run well past the width the rest of the code keeps.

The cause is layout, not logic. These files were formatted with a wider column limit, or not reformatted after the limit was lowered. The same pattern shows up elsewhere. The `CKX_EditSetupDlg` constructor, `Control` and `BindValue` signatures run long. The `AuditProblem` calls in that dialog sit on one line with their condition. The JSON reader's `huge` check and `IntList` push are wide. The test scripts passed to `Run` are too. Because the problem spans files, fixing only the drive-info dialog would leave the inconsistency in place.

I'll run the project's formatter over all the affected files rather than rewrap by hand. Hand edits would drift from what the formatter produces, so the next automatic format would churn the same lines again. Letting the tool decide also settles the small style questions consistently. Wrapped signatures continue under the opening parenthesis. A base initializer moves to its own line with a leading colon. A guarded statement drops to the next line without gaining braces. Trailing comments in the `Binding` struct lose their extra alignment padding.

Some spots need checking after the run, since the formatter makes choices I should confirm keep meaning. The `values[]` table will be repacked into aligned columns of three per row. I need to verify that every name still pairs with the same edit and unit IDs: `kVMOT_min` with 3087/3088, `kVdcMaxMeasurable` with 1163/1164, and so on. The message map should come out one entry per line, with the same six IDs mapped to the same handlers. Each brace-less `if` whose body moves to the next line still guards exactly one statement, so nothing escapes its condition.

In the tests, the concatenated script strings get split around the `+` operators. The adjacent literals must still join into the same text, with the `kAxisIdCANopenMessage` insertion in the same spot and the inline comments still beside their lines. This is the part most worth reading carefully, because a misplaced quote there would quietly change what a test drives. I won't touch anything beyond whitespace and line breaks, and I'll scan the result for any token that moved.

There is no new behaviour to pin down. The existing drive-setup tests should still pass unchanged, and that confirms the script strings were not altered. If the project has a format check, running it on the touched files should report nothing. A second formatter run should produce no further changes, which shows the files now match the configured style.